The table-import fuzz targets for delimited text and for spreadsheets each carry their own copy of the post-import checks. These include the matrix shape and counts, finite values, labels that are not empty, and row accounting against the report. They also each define a private abort helper. The two copies can drift apart. These shared invariants should live in one place that both harnesses use. Each harness should keep only the checks that belong to its own format.

Right now this harness defines its own Require, which calls std::abort when a condition fails. After a successful import it runs a block of invariants on the matrix and the report. There must be at least two objects and one variable. valueCount must equal objectCount times variableCount, computed in 64 bits. The label and group sizes must match, and every value must pass std::isfinite. report.rowCount must equal objectCount plus the omitted rows, and no object label may be empty. The spreadsheet harness repeats the same block word for word, with its own Require. The only things unique to each harness are a few report checks: here, that omitted rows match omitted labels and that notes follow the omission; there, the sheet-name checks.

I plan to move the shared block into a fuzz support header, reached through "fuzz/table_import_checks.h" instead of "fuzz/missing_mask_checks.h". Both harnesses keep calling talvex::fuzzing::RequireConsistentMask, so that header probably needs to include or replace the mask checks. It should export Require in talvex::fuzzing so each harness can pull it in with a using declaration. The shared routine takes the matrix and the report, so the rowCount check can go with it. Once it is gone from here, cmath and cstdlib are no longer needed in this file.

The format-specific checks have to stay in their harnesses, because they do not hold for the other format. The risk is that a condition gets lost while the block moves, so every moved check should be compared against the old list, especially the non-empty-label check that sat lower in the code. There is no unit test to add. Both fuzzers should build and run on their corpora without aborting.